When a replayed call faults for real during redo, for example by writing through a null pointer, the fault is not handled as a failed replay. The fault should be reported as a redo failure that names the call and the exception code, and the replay's state should be restored as for any other error.

In ReplayCall, copy.Invoke() runs the host's implementation inside a C++ try block. That catches thrown exceptions, including ones outside the standard hierarchy like the fake's throw_other. A hardware fault is not a C++ exception, so it goes right past this frame. This frame is the one that records the entry depth and puts the replay's state back, so the fault has to be turned into an ordinary error here. I'll wrap the Invoke in the structured-exception guard, RunFaultGuarded, and capture the status through the lambda. A nonzero fault code raises kRedoFailed with the method name and the code in hex, and the existing catch path then does the cleanup. I have to compute name before the fault check so the message can use it. The status comparison stays as it is for calls that don't fault.

The test fake needs a real fault. Setting rd_model().fault makes Status call RealFault, which is built without sanitizer checks. The test should confirm that redo fails with kRedoFailed and that the recovery back to the mark happens, with the sanitizers' own fault handling turned off.